When the language processor runs a small program while a host step is already running, the program should see the data sets as that step sees them. A member the step has deleted should count as gone, and anything the program writes should wait and be kept together with the step's other output when the step ends. It should not appear in the library early. MODIFY also needs pinning down: member and variable names match regardless of case, a one-level name means WORK, a missing data set is reported by name, and a failed UPCASE leaves the data set as it was.

The program table already covers MODIFY through a two-level name in upper case, rewriting OutputVariable to upper case. It does not say what happens with lower-case or mixed-case spellings, or with a one-level name. It also does not cover the two failures: the member does not exist, or the variable being upcased is numeric. I want the table to hold each of these. The one-level case is written into work/m.csv and read back from "work/m", with return 0 and the rows upcased. The missing data set returns -2 and names T.NONE. The numeric OutputVariable returns -1, names UPCASE, and leaves m.csv exactly as it was, so an error part-way through the step must not commit a half-modified member.

The larger gap is how the processor relates to a host step in progress. The gcb carries a chain of steps. A step that opens a member for output and closes it with delete has that deletion held back until the step ends. A program the processor runs inside that step needs the step's view, not the library's. If it reads straight from the library it would still find the deleted member. If it commits its own output at once, that output would become visible ahead of the step's other work. Joining the running step is the consistent choice. The processor's reads and writes then go through whatever the innermost step holds, and the step's end commits or drops everything together.

I could have the processor commit its output on its own and just skip members the step deleted. But then a step that is abandoned would still leave the program's output behind, which breaks the all-or-nothing behaviour the step already gives its own outputs. So the processor's data set opens probably need to look for a running step on the gcb and attach their pending output to it. That likely touches the open and close path and whatever finishes a step. The exact hook still needs a look.

Edge cases. Reading a member the step deleted must fail with the member named (T.P), while writing a new member in the same step succeeds. Both must leave the library unchanged until the step finishes: p still present, q absent. After finishing, p is gone and q holds "x\n1\n". The test pushes a step onto the gcb by hand, linking the previous one through next and setting the name to RSKT. It pops the step before finishing it, so nesting is respected.

The test needs to pin down four things: the -2/-1/0 return codes, the log naming the data set, the library's state before and after the step ends, and the exact CSV contents. That includes the unchanged file after the UPCASE failure.